Appending imported photos to a stored list re-reads the whole list file and builds a full node tree for every photo entry in it, only to add a few children and write everything back. For a long album list, memory use during an import grows far beyond the file's size. Appending should cost about the size of the list's text. The written result must stay byte-for-byte identical to what a full parse and write would give, including after new children are appended.

Today the writer walks the tree. WritesEndTag decides between ">" and "/>" only from whether the node has children or a value, and AppendOpening writes an element's name, its attributes and that closing bracket. The document now has a mode in which the parser, each time it finishes an element child of the root, turns that child and the root's children before it into text and drops those nodes. That means the writer has to know about that text. I read it through node.document->ChildrenTextOf, which is null for any node except the kept root. The kept text has to count toward WritesEndTag. Otherwise a root such as <album> whose photos all went to text would be written as "<album/>". The text goes directly after the opening tag's ">", in front of any children appended after the parse, because that is the document order they would have had as nodes. An empty kept string, as with "<album></album>", must not force an end tag. A node value, however, still does.

In ToXml I reserve roughly the kept size plus some slack up front, so that a multi-megabyte list does not get copied repeatedly as the output grows. For a Document node, the root is FirstElementChild. For any other node it is the node itself. The test should parse many shapes both ways and compare them: mixed text, comments, CDATA, a processing instruction, deep nesting, self-closing or empty roots, and failures. It should compare error codes, end offsets and ToXml output, both before and after appending a child.